In the stop-run test, the check for the upload-abort log line sits under an unbraced `if (c.ftp)` whose trailing comment is easy to misread. The body should be clearly scoped, matching the braced blocks nearby, so the conditional assertion cannot be accidentally extended or broken when edited.

In StopDuringAnArticleStepLeavesTheRowAndNoFiles, the case loop ends with a block of checks. One of them is guarded by `if (c.ftp)` with an inline comment explaining that the stop came while the upload was running. Its body is a single unbraced EXPECT_TRUE on the red "状态：运行中止" log line. The block just before it is braced. This one-line form is fragile. If someone later adds a second FTP-only expectation under it, that new line would silently run for every case. Some style checks may also flag it, though that still needs a look.

I'm wrapping the body in braces and keeping the comment on the `if` line. Behaviour stays exactly the same. The red abort line is still required only for FTP cases. The checks that follow still run unconditionally: no downloaded files, no "文章处理结束" ending, and the controller not busy. No other code needs to change, and this is test-only, so no new test is needed.